Czech dates currently appear as "07.03.2026", with leading zeros, because they follow the locale's padded pattern. Czech bookkeepers write "7.3.2026", and that is how the period headings show dates too. Czech dates everywhere should use d.M.yyyy with a four-digit year, as Slovak ones already do.

Today ProgramDateConvention for cs_CZ returns the "." separator with "dd.MM.yyyy". That is the locale's short format "dd.MM.yy" with the year forced to four digits. Slovak already comes out as "d.M.yyyy", so Czech is the odd one. I'll make shortDateFormat return "d.M.yyyy" directly whenever the locale's language is Czech, instead of rewriting the locale pattern's year. Deriving unpadded day and month from padded locale data would be fragile, and this is a deliberate house convention rather than something the locale data says.

Everything that builds on shortDateFormat changes with it. The date box placeholder becomes "d.m.rrrr", and formatted dates lose their padding, so "07.03.2026" becomes "7.3.2026". The tests in this file, the ShortDate tests and the DateBox tests all need these new strings. The cs_CZ expectation here should pin "d.M.yyyy" and carry a short note saying why it differs from the locale data.